Across the code base, many functions report failure as a bare optional string, where "nothing" means success and a text means the reason it failed. That reading is only written in comments and is easy to invert. The signatures themselves should show that the value is an error text, so the convention is uniform and readable at a glance.

The `commands` factory in this file returns a lambda typed to give back `std::optional<std::string>`, and `channel::Commands` is declared the same way. Its comment reads "std::nullopt when taken, else the error text". The same shape appears in health checks, Telegram sends, people refusals and spend ceilings; the Telegram sends and spend ceilings each have a comment saying empty means fine. I want a single named alias, `common::ErrorText`, in `common/error_text.hpp`. It should be an alias rather than a new class, so `return std::nullopt;` and returning a string keep compiling and callers need no rewrite.

Here I include the header and change the lambda's declared return type to match the updated `channel::Commands`. The body, including the "job:" prefix handling, stays as it is. The other declarations move together, for example `Deliver`, `check`, `send_text` and `refusal`, so that the signatures read the same way. Since this is only a type alias, I expect behaviour to stay the same, and the existing tests should pass without changes.